In an editor world, a primitive component marked hidden in game still draws when the viewport is switched to game view. In a real game world it is hidden correctly. The game view in the editor should show the same thing the running game would. A component with bHiddenInGame set should not appear there, just as a component with an owning actor that is hidden does not. Without this, people previewing levels in the editor's game view see objects that players never will.

Today the proxy's constructor sets bDrawInGame from InComponent->IsVisible() and from whether the owner actor is hidden. bDrawInEditor comes from GetVisibleFlag(). The comment I'm attaching says a game world already folds the hidden-in-game flag into IsVisible. An editor world does not, so its game view never consults bHiddenInGame and draws components that the game would hide. The fix is to check bHiddenInGame explicitly, but only when the world doesn't already apply game hidden flags. I plan to read that from UWorld::UsesGameHiddenFlags(), so I need the World header. When the world does use game hidden flags, the extra check is skipped and the result matches the current logic. That keeps game-world behaviour unchanged. I'm putting the condition in a small file-local helper so the initializer list stays readable.

On edge cases, a component with no world gets a null World. bUsesGameHiddenFlags is then false and bHiddenInGame is checked directly. That seems the right default. A null owner keeps the existing guard. bDrawInEditor stays as it is. I should also look at whether anything updates bDrawInGame after construction, such as hidden-state changes that don't recreate the proxy. Those paths would need the same rule. A test should pin down three cases. In an editor world, a component with bHiddenInGame gets bDrawInGame false and bDrawInEditor true. In a game world the result is unchanged. A hidden owner still hides the component in both worlds.